The delimited-line writer formats Currency values with its own private routine: four exact decimals with trailing zeros dropped, so 12.5 rather than 12.5000. The project should have one way to turn a Currency into plain text, so that delimited export writes amounts exactly as the rest of the program does, and a future fix to currency formatting reaches every place that uses it.

Right now DelimitedItem sends the Currency case to a local currency() helper inside the anonymous namespace. That helper takes the scaled 64-bit value and gets the magnitude without overflowing on the most negative value, by negating scaled + 1 in signed arithmetic and adding 1 after the cast to unsigned. It prints the integer part, pads the remainder modulo 10000 to four digits, chops trailing zeros, drops the point when the fraction is zero, and puts back the sign. The logic is correct, but it is private to this file. Any other place that needs the same plain form would have to copy it or drift from it.

I'll use the shared tv::numtext::currencyText from core/number_text.h, which probably already exists or is being brought in alongside this. Then I'll delete the local helper instead of leaving two versions of the same rules. I still need to check that currencyText really keeps this exact form: a point and no grouping, trailing zeros dropped, no point for whole amounts, and the same handling of INT64_MIN. A locale-aware formatter would not do, because delimited lines must read back. Tests should pin down 12.5, a whole value, a small negative like -0.0001, and the most negative scaled value.